The banded PNG writer test can report a mismatch even when the decoded image matches what was written pixel for pixel. An image read back from the file also carries a colour space and resolution, and comparing whole images probably takes those into account. The check should assert only that the decoded pixels equal the written ones, for both Qt's reader and the independent decoder, so real regressions stay visible.

Right now the test converts what QImage(path) and decodedRGB(path) return to Format_RGB32 and compares the result to pixels with EXPECT_EQ, which uses QImage's equality. An image loaded from a file arrives with its own colour space and resolution, and equality probably looks at more than the pixel bytes. So the test is checking metadata the writer is not meant to round-trip exactly. Reshaping the expected image to carry the same metadata would tie the test to whatever each reader attaches. Instead I'll add a small helper, samePixels, that converts the read image to RGB32, returns false at once if its size differs from the written image, and then memcmps each row over width × 4 bytes using constScanLine. This assumes pixels is already a 32-bit image whose row layout matches RGB32, which I should confirm where the test builds it. Checking the size first keeps memcmp from reading past a shorter row.

Both reader assertions become EXPECT_TRUE(samePixels(...)). That gives a less detailed failure message, but it still catches any real pixel difference. I'll also wrap the EXPECT_LT inside the width > 1000 condition in braces. gtest's assertion macros expand to if/else, but they are written so that leaving them in an unbraced if does not trigger dangling-else warnings. The size bound itself stays as it is: 1.01 times the single-stream size plus 1024.